Several test sources wrap long argument lists and initializer lists by hand, in ways the project's configured formatter would not produce. Running the formatter therefore rewrites them. The tests should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this fixture, SetUp writes "std_item.lst" with the Items initializer wrapped by hand partway through the braced list. Pick passes a static_cast index into SelectCategory with a deeply indented continuation. The other test files have the same problem in their Items lists, Entries vectors, QStringList captions and shortcut maps. Each wrap is a hand-chosen break rather than the formatter's own choice, which probably comes from its column limit and bin-packing rules. A formatter pass would rewrite every one of them.

I am going to apply the formatter's layout and change no behaviour. That means breaking after the first argument or after the opening parenthesis, or one element per line where the formatter chooses that, and never adjusting the logic or data. I could instead loosen the formatter settings, but keeping the existing configuration and conforming to it is the smaller change. The risk is altering a literal while reflowing, so every string, pair and count must stay the same. A clean formatter check over these files, followed by an unchanged test run, is what confirms the change.